Icon artwork can only be stored as a fixed pixel grid, while bitmaps are drawn. Icons should be drawn the same way bitmaps are, so a module can supply drawn icon art. Saved resource files must still carry every icon's picture, including icons that only have a picture.

Today `ResourceModule` keeps icon artwork in `iconPictures`, a map of `IconPicture` pixel buffers. `WriteResourceModule` walks `module.icons` in list order, looks each one up there and PNG-encodes it. An empty PNG refuses the whole write, so an icon with no artwork fails the module. An entry in `iconPictures` whose id is not listed in `icons` is never written. Bitmaps are drawn into a cairo context instead, so icons and bitmaps cannot share artwork or drawing code. I am replacing the pixel struct with a `BitmapResource` map, `iconImages`. I prefer this to keeping a pixel map alongside the drawn form, because two representations could drift apart. The reader wraps the decoded PNG pixels in a drawable resource. The writer renders each picture back to pixels before encoding.

The writer now takes the union of `icons` and the keys of `iconImages` in a sorted set. That drops duplicates and orders entries by id rather than by list order. An id listed in `icons` without a picture still yields an empty PNG and refuses the write. `LoadIcon` must also answer for ids that only have a picture. `FindIconPicture` goes away, and its callers switch to the module's map. Tests should pin three things. A write followed by a read renders the same pixels. Writing the read module again gives the identical file, which requires rendering to reproduce the decoded pixels exactly. A module whose pictures were cleared is still not written.